Enquiry range bounds and column captions are cut to a fixed width by bytes, so a bound or caption holding accented letters can end in half a character and show as garbage. Limits should count characters, and the range form and the stored layout should agree on the limit.

Today Capped takes a std::size_t and returns text.substr(0, n), so it counts bytes. A UTF-8 accented letter takes two or more bytes, and a caption capped at 30 or a bound capped at 25 can stop partway through one. The range form cuts separately, with text.left(25) on the QString, which counts UTF-16 units, not bytes. So the form and the layout can disagree on where a cut falls, and the literal 25 appears in several places. I want one limit in the header, kEnquiryBoundLength, with a comment saying the widths count characters. Capped will decode to a u32string with Utf8ToChars, return the text unchanged when it already fits, and otherwise resize and re-encode with CharsToUtf8.

In the form, setMaxLength on each bound QLineEdit stops typing past the limit, so readBound can drop its left(25). setRange and loadLayoutText use the constant instead of 25. Captions keep the literal 30. Tests should pin down that a 26-character bound full of accented letters is kept as exactly 25 whole characters, that a 30-character accented caption is untouched, and that text already within the limit comes back byte for byte.